The home screen's showcase deck takes a fixed height from the widget itself: 360 in the wide layout and 320 in the column layout. The deck needs to grow into a stacked-card presentation whose widget height can differ from the intended deck size, while still keeping the layout-dependent size and letting tests check it.

Right now the home test checks `showcaseDeck()->height()` and expects 360 when wide and 320 otherwise. That means the deck is a plain widget whose geometry is the deck size. I'm changing the deck into a card-stack widget. Its own geometry will probably not equal the nominal deck height, for example if stacked cards peek out or margins are added. So the raw widget height stops being a reliable measure of the layout decision.

The card-stack type should expose the intended height directly, and the test should read that value. This pins down the layout rule itself rather than incidental geometry. I'll cast `showcaseDeck()` to the new type with `qobject_cast`. If the home content ever returns a different widget, the cast yields null and the test calls `deckHeight()` through a null pointer instead of failing a check. Home content still needs to construct the new stack and set its deck height when the wide/column mode switches. The expectations of 360 and 320 stay the same.